A few statements in the Windows file-helper source do not match the project's formatting rules. The CreateFileW call in OpenOwnFile, the call to OpenOwnFile in OpenOwnFileForAppending, and the MoveFileExW call in PutInPlace are wrapped differently from what the formatter produces, and the MoveFileExW line runs past the column limit. Other files have the same problem with include order and long lines. I want this file's layout brought into line with the formatter so that later diffs show only real changes, not whitespace churn. Its behaviour must stay exactly the same.

OpenOwnFile opens the path with OPEN_ALWAYS. It asks for the caller's access plus FILE_READ_ATTRIBUTES and passes FILE_FLAG_OPEN_REPARSE_POINT. OpenOwnFileForAppending calls it with FILE_APPEND_DATA and full sharing, then wraps the handle in a stream with _O_WRONLY | _O_APPEND. PutInPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and reports failure through FailWith. None of that logic is wrong. The problem is layout only: these statements are broken where a person chose, not where the formatter would break them, and the MoveFileExW condition goes past the column limit. As a result, running the formatter over the file rewrites these lines.

I am taking the formatter's output as it is rather than re-wrapping by hand. In the CreateFileW call, OPEN_ALWAYS moves to the second line. The OpenOwnFile call moves onto a single continuation line after the assignment. The flags argument to MoveFileExW gets its own line, aligned under the first argument. I am not reordering arguments, adding named locals for the flags, or pulling the wide strings into variables. Any of those would read well enough, but the formatter would fight them later and they would widen the change. The same pass covers the other files: include order, long conditions and long initializers. It does not touch a single token's meaning.

The main risk is slipping in a change that is not whitespace, for example dropping a flag while re-wrapping. I will check that every argument list has the same tokens in the same order. No new test is needed. The existing tests for appending, for opening a file that is refused, and for moving a file into place should pass unchanged. A formatter check in the build would keep the file from drifting again. Whether one already exists still needs a look.